In group mode, a member of the machine group can currently change what the owner made. The machine folder, run/ and logs/ are all group-writable and not sticky, so a member can rename registry/ or run/ away, add entries beside them, or remove or replace the owner's lock and log files. A member can also plant a FIFO, a link or its own file where the owner's programs write, which stalls the writer or diverts its output. Members should be able to make and remove only their own entries, and owners should never hang on or write into what a member planted.

A folder that is merely unsafe should also make every C-style entry point return its own error instead of throwing.

Today group mode sets up the machine folder as 02770, and run/ and logs/ as 02770 too. Any member may therefore rename or delete any entry in those folders. That covers registry/ and run/ in the machine folder, and the owner's files in run/ and logs/. Only the registry folder is 02750. The existing group test even checks the old modes and puts its planted.reg straight into the machine folder, which works only because that folder is group-writable.

The fix is to give members only what they need. The machine folder becomes 02750, so members can traverse it but not add, rename or remove entries. run/ and logs/ stay group-writable, because members create lock files, sockets and logs there, but they become sticky (03770), so a member can remove or rename only its own entries. This leans on the kernel's sticky-bit rule and avoids juggling ownership per file. The ownership check has to match. A folder the group may write should be required to be sticky, and in group mode the machine folder and the registry may belong to the machine owner, not only to this user or root. The message for a 0770 folder without a group named becomes "its group or others may write to it (mode 0770)", and the existing refusal test expects that exact wording.

Stickiness does not stop a member from creating a name first. If a member makes eventlog.log (or a service log) as a FIFO, a link or a 0666 file of its own before the owner does, a plain open would block on the FIFO, follow the link, or append the owner's text to a file the member reads. So where the owner writes in a shared folder, its program should open without following links and without blocking, and check that the entry is a regular file it owns. Otherwise it replaces the entry with a new 0660 file of its own and says "replaced by a new file" on stderr. The same goes for a subfolder of run/ that a member made first, or a link in its place. The owner moves it aside, says "moved to", and makes its own 03770 folder, which members can still reach through RuntimeSubfolder. The service manager's log files probably go through the same path, and that needs a look.

Run/ lets only the group through, sticky or not, so nobody else reaches the sockets under it. A user outside the group fails before any credential check, so the SCM test's refused peer becomes one outside the group and its expected error changes. The pipe credential check should accept a member whose machine group is only supplementary, following the rule the other sockets use.

Separately, some entry points throw when the machine folder check fails. RegCreateKeyEx, CreateFileMapping, CreateMutex, CreateNamedPipe, HostPath and ReportEvent all need to return their own failure, and ReportEvent should fall back to syslog. Nothing should create registry/ in an unsafe folder.

The tests should check the new modes. A member must fail to rename registry/ or run/, to create an entry in the machine folder, to rename the owner's lock, and to remove or overwrite the owner's event log, while still creating and removing its own file in run/. For each kind of plant, the owner's ReportEvent must finish within a bound and leave a regular 0660 file owned by the owner that holds its text, and nothing may appear at the link target. A member's early subfolder must be moved aside and replaced. Every entry point must fail cleanly for an unsafe folder.